AdaptAgentEnvironment is exported from the test-support header, but it is an internal step of starting the agent under the launcher. Tests should run the agent through support/UnattendedAgent and start helper programs such as the probes through StartAgent. The header should expose only that path and document it, so tests stop patching environments themselves.

Today AdaptAgentEnvironment is declared in the header and defined with external linkage. It does nothing unless AgentUnderLauncher() holds. Under the launcher it works out the agent's folder from AgentProgramPath(""), sets WINEPATH to that folder followed by any existing path, and sets WINEDEBUG to "-all" when it is not already set. Its job is to prepare the environment for StartAgent. Exporting it lets tests apply the Wine adjustments on their own, which duplicates what StartAgent should own. I will move it into an anonymous namespace in the source, next to StartAgent, and move its explanatory comment there too.

In the header I will remove the declaration and the QProcessEnvironment include. I will also expand the StartAgent comment to say that it applies those environment needs, that the agent runs as a support/UnattendedAgent, and that StartAgent also starts the probes. Other code may still depend on the old symbol, so I need to grep for callers outside this file. Any I find probably need to switch to StartAgent or UnattendedAgent. A test should check that a probe started through StartAgent under the launcher still finds its DLLs and plugins.